The NumPy layout of a sensor record is spelled out twice: once for RecordTap.take() and again for get_records(). The two definitions differ only in how the payload is typed. Unify them so the two can't drift apart if SensorMessage changes. Both results should keep their current dtypes.

Today records_dtype() builds its own structured dtype inside a static lambda. It lists the five SensorMessage fields with offsetof, sets itemsize, static_asserts the 624-byte size, and types the payload as opaque "V512". record_dtype(), which take() uses, carries the same names, formats, offsets and itemsize, but its payload is a ("u1", 512) array. It also builds a fresh dtype on every call. If a field moves or the struct grows, one copy can be updated and the other forgotten, and nothing but the single static_assert would notice.

I'll factor the shared spec into a helper that takes the payload's NumPy format as its only parameter, and move the static_assert into it. Both callers then become cached one-liners. records_dtype() passes the string "V512", and record_dtype() passes the u1 tuple and gains the process-lifetime static, since take and pump both use it. A format parameter fits better than one dtype plus a cast, because the two payload views really are different. The helper needs a declaration in the shared header.

A test should check that both dtypes have itemsize 624, the same field names and offsets, and the payload typed as V512 in one and a 512-byte u1 array in the other.